When a write into the CRDT node tree fails partway, for example on a state mismatch deep in a path, the changes already made stay in place. Map and set entries have been created, dots recorded, registers overwritten and sequence entries altered. Callers either see a half-applied state or have to work on a full copy of the tree to stay safe, and copying is expensive for large documents. A failing call should leave the tree exactly as it was before the call, without copying the whole tree up front.

Today node_at_path_mut creates missing map and set entries with a plain emplace and inserts the dot into each map entry's dot set. Nothing records what it did. set_register and merge_value overwrite in place. If a later step fails, nothing can restore the earlier state. I want a log of reverse actions, recorded as each mutation happens and replayed newest-first on failure. That is cheaper than copy-on-call, and it fits because the nodes written to sit behind unshared pointers or in node-based std::map entries, so pointers stay valid for the call.

Each record is a type-erased closure behind a small virtual Record base, pushed through a private template push. The typed entry points say exactly what to undo. A new map or set key is erased. A dot that was absent is erased from its SharedDotSet, which needs an erase that only mutates when the dot is present, so it does not unshare needlessly. A register has its value moved out and its dot copied, and both restored. New sequence ids are erased. Existing sequence entries get their after, inserted and node-presence fields restored. A deletion dot is erased, or the whole deletes entry goes if the write created it. Every sequence undo that makes a change clears order.valid, because the cached SequenceOrder is derived data. FlatMap needs an erase by key too. Records are logged only for genuinely new keys and dots, so undo never removes something that existed before.

Edge cases to watch: a sequence entry may be erased by a later record before an earlier saved-fields record runs. Replaying newest first avoids that, but the restore still returns early if the id is missing. A test should apply a multi-segment write that fails late, roll back, and compare the tree with a snapshot, including dot sets and sequence order. It should also check that an empty id list records nothing.